When the main window comes back from the tray, it is put exactly where it was before hiding. If that position no longer lies on any screen, for example after a monitor is unplugged, the window reappears off-screen and cannot be reached. It should stay visible.

In OnTrayNotify, the window is shown again. If m_ptBeforeTray holds a point, setGeometry then moves it back to that point with its current size(). This undoes the window manager's fresh placement (openbox shifted it by 10 and 40 pixels). The trouble is that the saved point is used blindly. If the screen layout changed while the window sat in the tray, the point can lie outside every screen, and the restored window is lost to the user.

My fix is to restore only when QGuiApplication::screenAt finds a screen under the saved point. Otherwise I leave placement to the window manager, which will pick a visible spot. That means one more include, QGuiApplication. The check is on the client area's corner only, so the window could still hang partly off a screen's edge. I accept that; the goal is a reachable window, not perfect fit. A test should save a point off all screens, restore, and check the window is not moved there. It should also check that a point still on a screen is restored exactly.